The 2D and 3D framework views each repeat the same block of message-map entries for the pointer, pan, zoom-rectangle and dynamic-zoom tools and for the shared view commands. Each view also has its own eight near-identical handlers that switch a tool or set its check mark. Every new framework view would have to copy all of this, and the copies can drift apart. I want the common entries and the tool check marks written once and used by every framework view. Button behaviour must stay the same, including the 3D view's choice of which tool to fall back to.

Today Kor3DView and Kor2DView each list the same entries in their message maps. There are four ON_COMMAND lines for ID_KOR_TOOL_POINTER, PAN, ZOOMRECT and ZOOMDYN, and four ON_UPDATE_COMMAND_UI lines for the same ids. After those come the ranges that send zoom, move, grid, axes, image, OpenGL options, zoom factor, limits and absolute move to OnSharedCommand, plus the grid and axes update entries. Behind the tool entries sit eight small methods per view. The command handlers call ToggleTool, and the update handlers each do SetCheck(m_iTool == VIEWTOOL_...). The only real difference between the views is that Kor3DView's ToggleTool takes a fallback tool. That fallback is VIEWTOOL_ROTATE for pointer, pan and zoom-rect, and VIEWTOOL_NORMAL for dynamic zoom.

The cause is simply that the shared part of the map never got a shared home. The shared command handling already lives in korview (SharedCommand and UpdateSharedCommand), but the map entries and the tool handlers did not move with it. My plan is a macro next to those helpers in the korview header, which each view expands inside BEGIN_MESSAGE_MAP. I'll also add one OnTool(UINT nID) per view, fed by ON_COMMAND_RANGE. A function ToolOf(nID) maps a command id to its VIEWTOOL_ constant and returns VIEWTOOL_NORMAL for anything else. The tool check marks move into UpdateSharedCommand, after the grid and axes cases, as SetCheck(view.m_iTool == tool) whenever ToolOf gives something other than NORMAL. That way each view's existing OnUpdateSharedCommand covers them.

I could instead put the handlers into a common base class. But the two views derive from different classes, COGL2DView and COGL3DView, and the 3D view toggles with a different fallback, so a shared base would still need a hook for that. A macro plus per-view OnTool keeps each view's own ToggleTool semantics in one line. Kor2DView's OnTool becomes ToggleTool(ToolOf(nID)). Kor3DView's OnTool passes VIEWTOOL_NORMAL as fallback only when the tool is VIEWTOOL_ZOOMDYN, and VIEWTOOL_ROTATE otherwise, which matches the four handlers it replaces. The rotate tool and rotation centre stay as they are in the 3D map.

The range entries need care. I can only use a real range where the ids are consecutive. ZOOMRECT and ZOOMDYN can share one range, while POINTER and PAN get single-id ranges. I should confirm in the resource ids that ZOOMRECT and ZOOMDYN really are adjacent, or the range would catch an unrelated command. The header now needs the framework's 2D view header, probably for the ids and tool constants the macro and ToolOf use. I also need to check that Kor3DView's OnUpdateSharedCommand forwards to korview::UpdateSharedCommand, or the 3D tool buttons lose their check marks. Since ToolOf returns NORMAL for unknown ids, UpdateSharedCommand leaves any other id untouched, as before.

Beyond the two view sources, both view headers change. The eight handler declarations go, and OnTool(UINT) is declared beside OnSharedCommand and OnUpdateSharedCommand, because the macro names those three members. The korview header comment for UpdateSharedCommand should mention the tools as well, and ToolOf gets its own declaration.

A test should pin down ToolOf for each of the four ids, and that another id, such as one of the shared commands, gives VIEWTOOL_NORMAL. It should also check that UpdateSharedCommand checks exactly the button of the active tool. For the 3D view, a test should show that toggling dynamic zoom off returns to VIEWTOOL_NORMAL while the other three return to VIEWTOOL_ROTATE, since that asymmetry is the easiest thing to lose in the merge.